Index error boxes and the drive-scan summary show non-ASCII text wrongly. The file path, the scan root and the malformed line go into the message as raw bytes, whether they are UTF-8 or Windows-1252. A long line is cut by byte count, which can split a character. Users should see accented and other non-ASCII text correctly in all of these messages.

Today only `WxText` guesses the encoding. It tries `wxString::FromUTF8` and falls back to `Cp1252ToUtf8` when the result is empty. That decision belongs to the wx layer and depends on how wx reacts to bad input. The core code that builds `IndexLineErrorText`, and the scan message in `EndScan`, work in plain `std::string` and just concatenate bytes. `ParseIndexLine` also cuts a malformed line to `kShownLineCut` bytes once it exceeds `kShownLineMax`. On UTF-8 text that cut can land inside a multibyte sequence, so the cut line is no longer valid UTF-8 and then displays as mojibake. I'll add a strict `IsValidUtf8` and a `ShownUtf8` in the nivra cp1252 utilities. `ShownUtf8` keeps valid UTF-8 as it is and converts anything else from Windows-1252. `WxText` and both message builders will use it, so every place makes the same choice.

The validator has to reject the cases a naive check lets through. Lead bytes 0xC0, 0xC1 and those above 0xF4 are refused outright. Three- and four-byte overlong forms, surrogates and code points above U+10FFFF are caught after decoding, and a sequence cut short at the end fails. A new `ShownLine` counts characters when the line is valid UTF-8 and bytes otherwise, so the cut never splits a character. Tests should cover each rejection case, valid mixed text, the empty string, and both outcomes of `ShownUtf8`.